Double-clicking a statement row to cancel it can pick the wrong ledger line. When several lines are identical, the app silently takes the most recent one, not the one the user clicked. The levy handling guesses too. When an exchange or a cancelled exchange has an alike twin, the file alone cannot say whether a levy already given back, or given back just after a cancellation, belongs to this exchange or to the twin. Today the app decides without asking. The app should cancel the exact line that was clicked. When it cannot tell which line or which levy is meant, it should refuse or ask, naming the alike line, and never guess.

Today `ligne_montrée` turns a grid row into a ledger index by walking the ledger from `nombre_lignes_compte` down to 1. It stops at the first line whose description and 14 composed fields match the row. It ignores columns 6 and 7, because names may have changed since display. When two lines are identical in every other field, this always returns the newest one, whichever row was clicked. The row holds nothing that ties it to its line. That is the root of the wrong pick.

The grid now carries a per-row value (`RowData`/`setRowData`), and `poste_lignes` stores the new line's index on each row it adds. So I first try that stored index. I accept it only if it is in range and the line there still matches the row, with the same description and field comparison as before, wrapped in a local lambda. If the ledger has shifted and it no longer matches, I fall back to the scan. That scan no longer stops at the first hit: a second hit means the row is ambiguous, and I return -1. The caller in the cancellation code then needs a message saying the line appears several times, that nothing was created, and that the statement should be extracted again. The stored value should also be cleared by `Clear`, so stale indices don't survive. Rejecting an ambiguous row seems better than asking the user to choose among identical texts they can't tell apart.

For the levies, I want one helper that asks an Oui/Non/Annuler question naming the alike line by account and balance. Oui means with the levy and Non means without. Annuler returns nullopt, and that must lead to no cancellation line at all. It returns `std::optional<bool>` so each caller can map the three answers: nullopt out, an empty levy result for Non, and the normal path for Oui.

When cancelling an exchange, `prélèvement_de_l_échange(d)` may give back a levy already returned. If its pair is not this exchange's own levy (`at(a.prélèvement, d)`), the twin is that other pair. Otherwise I ask `pareille_répondue_par_le_fichier` whether another alike exchange could equally own it. When a twin exists, I name its exchange line, or the twin itself if it has no exchange, and ask. When there is no levy at all, `pareil` stays 0 and nothing changes.

When cancelling a cancellation, the return right after it was read as its own. I only doubt that when the file alone made the link, meaning neither `d` nor `r` is in `réponses_connues()` and `r` has a `répond_à`. Then I look for an earlier exchange `e` that meets all of these conditions:
- it is not the one annulled;
- it is the debit of its pair;
- it is of the exchange nature and of the same `sorte_de`;
- its levy was given back before `d`.

One such candidate is enough to ask, so the loop breaks after the first question. The message quotes the levy description without `préfixe_annulation`.

Tests should pin down several cases. Two identical lines, clicking the older row, must cancel the older line. If lines moved after display and the row is ambiguous, the refusal message must appear with nothing created. For each levy question, Oui, Non and Annuler must each be checked: with levy, without levy, and no cancellation line. Existing single-line cancellations should still produce no question.